Adding a curve to a plot document grows the document's own per-curve records, but the view's table of how each curve is drawn has to be grown separately by whoever called in. The plot-request path and some tests do that second step by hand, so the two tables can drift apart. Adding a curve should keep both in step in one operation, with the caller saying how the curve is drawn. Separately, the range and scroll logic should read curve data through a narrower interface than the whole document, so that it can be reused and tested without one.

Today `append_curve` registers the file with `m_FileMonitor` first, since that is the one step that can refuse. It then grows the titles, columns, add-only modes and `m_LinePoints`, and reads the first store. It never touches the view. `AddPlotRequest` calls it and then reaches into `view_state()` itself to call `m_Curves.append_curve(rgb(0, 0, 0), SOLID, 1, 0)`. A test does the same by hand. Any caller that forgets leaves the document with more curves than the view has drawing entries, and nothing in the document prevents that.

So `append_curve` should take the drawing as a parameter and append it to `view->m_Curves` itself. It does that only after every document sequence has grown, and only when `view_state()` returns a view. Doing it last means the monitor's refusal still adds nothing anywhere, including the drawing table, which is what "every per-curve sequence and table grows by one or none does" promises. In the header the parameter defaults to `{}`, so existing callers still compile. `AddPlotRequest` passes `CurveDrawing{}` explicitly, with a comment saying that is one black solid line one pixel wide without markers. That keeps the request's look visible at the call site. It then sets only the ranges on the view. One edge case: with no view attached, the document grows and there is no table to keep in step, as before.

The second need is the data questions. `data_extents`, `all_curves_empty`, `earliest_x` and `latest_x` sit on `CTarvikDoc`, and the range functions in view_ranges take a `const CTarvikDoc&`. I want those functions to depend on an abstract `PlotData` with optional x and y extents instead of the `DataExtents` struct. That struct signals "no data" by min > max, starting from `DBL_MAX`/`-DBL_MAX`; an optional says it directly, and the range code now checks `!e` before `usable_extent`. The document will derive from `PlotData` and override `curve_count`, `curve_title`, `longest_title_length` and `history`.

The old extent loops, the first/last-finite-x helpers and `<cfloat>` then leave this file. The earliest/latest logic presumably moves into the base, built on `history`. It must keep looking only at each curve's newest store (`front()`) and skip NaN x values, and the port needs checking for that. I could have kept the methods on the document and only changed parameter types, but then any `PlotData` would need its own copy of the same loops.

Other changes follow. The header includes plot_data.h, drops `DataExtents`, and marks the overrides. It adds `current_store(i)` so tests can stand in for a read. Tests move from poking members like `m_FileMonitor`, `m_TimerInterval` and `m_DocNumber` to accessors such as `file_monitor()`, `timer_interval()` and `doc_number()`. Those accessors need to exist, probably already or alongside. Other callers of the removed document methods, and any code still appending to `m_Curves` after `append_curve`, need a look so a curve is not given two drawing entries.

Tests should pin three things. A successful add grows the view's drawing table by exactly one, with the drawing passed in. A missing file leaves every sequence and the drawing table unchanged, through both `append_curve` and `AddPlotRequest`. A plot request still yields one black solid curve with the requested ranges. The automatic range functions should return false, setting only the auto flag, when no extent exists.